In .xls workbooks, a dialog sheet is listed in BOUNDSHEET as an ordinary worksheet, so the reader treats it as one. Its sheet entry does not flag it as a dialog, and exporting it to CSV quietly produces output as if it held data. The xlsx reader already knows dialog sheets by their kind. The .xls reader should recognise them too, for BIFF8 and BIFF5 alike, and set the sheet's dialog flag. Exporting one should fail with an error saying the sheet "is a dialog sheet", while normal worksheets export as before.

The Book constructor walks the globals substream, collects sheets from BOUNDSHEET together with their stream offsets in offsets_, and knows which sheets are charts. BOUNDSHEET has no dialog kind, though. The only thing that marks a dialog sheet is the fDialog bit in the WsBool record (0x0081) inside the sheet's own substream, which is bit 4 (0x10) of its first byte. So nothing set during the globals pass can tell. I need to look into each sheet's substream once the globals are done.

I'll add mark_dialog_sheets(reader) and call it after the globals loop. It skips chart sheets and any offset at or beyond reader.stream_size(). It seeks to the offset, expects a BOF, and reads at most a small number of records (kDialogProbeRecords, 64) looking for WsBool. It stops early at EOF, at a nested BOF, or at DIMENSIONS (0x0200), because WSBOOL comes before DIMENSIONS. A WsBool with size 0 is read as not a dialog. I thought about parsing each whole sheet up front, but that would cost a full read of every sheet just to learn one bit. A bounded probe keeps opening cheap. Any Error from seeking or reading is caught and ignored, so a damaged sheet still opens and reports its damage when it is actually read, not when the workbook is opened.

Sheet info needs a dialog field, and write_csv has to refuse a dialog sheet with a message containing "is a dialog sheet". Both probably live elsewhere and still need a look. The test should build BIFF8 and BIFF5 workbooks with one data sheet (WsBool first byte 0x01) and one dialog sheet (first byte 0x11). It should check that dialog is false for the first sheet and true for the second, that exporting the dialog fails with that message, and that the data sheet still exports as "1\r\n".